The login-startup state and its text form are defined twice. The UI shell has its own enum with camelCase cases and its own raw-value conversions. The app layer has a parallel LoginState with its own word function. Each keeps a separate copy of the four words "disabled", "enabled", "requiresApproval" and "unavailable". The errno-to-message formatting is also pasted into several files. These copies can drift apart, and the UI and app layers could then disagree about a state the user sees. There should be one shared definition of the state and its words, and one shared way of describing a file error.

In this file, the autostart registration and the LoginStartupController work with a LoginStartupState enum. The shell header defines that enum with the case requiresApproval. This file implements rawValue and loginStartupStateFromRaw, which hold a switch and a loop over the four cases. The app layer has its own LoginState with requires_approval and its own login_state_word switch spelling out the same words. There is also systemText here, which calls the GNU strerror_r into a 256-byte buffer and prefixes the path. The runtime installer has the same code.

I want the state to live in one appcore place, with login_state_word and login_state_from_word beside it. The shell then aliases LoginStartupState to appcore::LoginState and makes rawValue an inline forward to the word function. That lets me delete both conversions from this file. The parse function goes away entirely, and callers and tests use appcore::login_state_from_word. I could keep the shell enum and convert between the two, but that would still leave two lists to keep in step. An alias removes the second list. The cost is that the case name here becomes requires_approval. Both checks in the enable branch of setEnabled and the switchedOffByDesktop return in status() need that rename.

For error text, base gains system_error_text and describe(FileError). systemText becomes describe(FileError{error, path}), which keeps the same "path: message" shape. The cstring include can then go from this file. The installer's fileError gets the same treatment.

The words must not change. "requiresApproval" stays camelCase even though the case is snake_case. Parsing must stay exact: "Enabled" and the empty string both give nullopt. The app layer's login_state_from should still map a missing or unknown text to unavailable. The tests need to pin down the round trip for all four states, the rejection of near-misses, and the controller and autostart-file cases under the renamed case. Any other users of the old camelCase name or of loginStartupStateFromRaw probably need a look too.